On the mods page, section headers that show a mod's name are run through the page's title-casing. This covers a GameBanana mod's details, an installed mod's details, and the group headings in the installed list. The result is names that do not match how the mod or category is actually spelled. These headers should keep the name exactly as given, while the page's own section titles stay title-cased.

Right now `section` always calls `menu_section`, which title-cases the text. When dumping, it also runs `menu_title_case` on the one-line copy before `menu_rows_dump`. Every caller gets the same treatment, so `d.name` in `site_detail`, `groups[g]` in `installed_list` and `m.info.name` in `installed_detail` all come out recased. That mangles names a mod author or category spelled deliberately. The menu layer is gaining a header call that keeps the name's own spelling and cuts an overlong title to the card width with an ellipsis. I will route these three call sites through it.

I could add a flag parameter to `section` and touch every caller, but most callers pass the page's own fixed titles and should stay title-cased. Instead I will write one shared helper that takes a `title_case` boolean. `section` will keep its signature and title-case as before, and a sibling `section_name` will pass false. The dump path has to follow the same choice, so the dumped section text matches what is drawn rather than a recased copy.

A test should check two things. First, a mixed-case mod name reaches both the screen and the dump unchanged. Second, "Loading..." and the other page titles are still title-cased.